Several parsers (custom exit configs, vmess links, SIP008 subscriptions, the WARP registration response) each carry a private copy of the same helper that looks up a key in a JSON object and returns null when it is absent. The copies have already drifted: the custom exit one skips the "is this an object?" check the others perform. Keep one shared lookup in the JSON utilities and have every parser use it, so the behaviour is consistent everywhere and future fixes happen in one place. Parsing results must not change.

Right now the custom exit parser's file defines its own anonymous-namespace `member`, used by `from_json`, that calls `object.find(key)` and returns a pointer or nullptr, with no type check. The vmess, SIP008 and WARP code each define a near-identical `member` that first returns nullptr when the value is not an object. Four copies of one lookup, one of them subtly different, is the problem I want gone.

I am putting a single `member(const Value&, std::string_view)` in the json utility file next to `non_negative_integer`, using the guarded form: nullptr for non-objects, nullptr for a missing key, otherwise the address of the found element. Taking the stricter variant is the right choice because it is a superset of the unguarded one for valid input, and the WARP code relies on it when walking `config`, `interface` and `addresses`, which may not be objects in a malformed response. Then each file drops its local copy and calls `json::member` instead; the declaration needs to go in the json header, which I still need to check and update.

For the custom exit file, the switch should not change behaviour. The `exit_type` lookup is already behind `object.is_object()`, and every later lookup (`server`, `port`, `enabled`, `name`, `username`, `password`, `private_key`, `peer_public_key`, `local_address`, `reserved`, `mtu`) runs only after `type_text` was found, which means `object` is an object. So the added guard never fires there. The helpers `text`, `non_empty_text`, `text_list` and `byte_list` keep receiving a possibly-null pointer exactly as before. I also need to confirm nothing else in the project still references a removed local `member` and that no name clash arises from unqualified lookup inside `json` users.

Tests should pin the shared function directly: a present key returns the element, a missing key returns nullptr, and a non-object value such as an array, string or null returns nullptr rather than misbehaving. Existing parser tests for custom exits, vmess, SIP008 and WARP responses should pass unchanged, and a custom exit JSON whose top level is an array should still be rejected with the missing-`exit_type` warning.